Copies in a sync can now run side by side, set by the ParallelCopies setting. The job runner tests still assume a single copy at a time. Nothing yet shows that pausing a job holds every copy that is running in parallel. A paused run must have no copy in progress and no half-written temporary file in the target. No new file may appear while the run stays paused. After a resume the project must finish normally with every file copied and one log entry. The existing pause and stop tests also need to stay reliable now that copies can run in parallel.

Several of the runner tests use TGateProgress, a progress sink built with NewPrefix and an item number. It probably blocks inside ShowItem at that item, which freezes the single copy loop so the test can pause, stop or hand over the runner at a known point. That works while the apply phase copies one file after another. The apply phase can now hand copy lines to RunPhaseItemsInParallel when options.FParallelCopies is above 1 and there is more than one line. In that case, blocking one progress call no longer holds the whole phase. The other copies would keep going, and checks like "no progress until resumed" would fail or flake.

For APausedRunnerMakesNoProgressUntilResumed, APausedRunnerAskedToStopEndsWithoutBeingResumed, AStopEndsTheCurrentProjectStoppedAndRunsNoOther and ARunnerHandedToTheKeeperStopsAndIsJoined, I set ParallelCopies to "1" in the ini. Each gets a short comment that the gate holds the one copy under way. Those tests are about pause, stop and keeper semantics, not about parallelism. Pinning the count keeps them deterministic. I could rework the gate so it blocks every worker, but that would tie the sink to how the parallel runner calls progress, and it would blur what each test checks.

The parallel case needs its own test. Blocking in ShowItem cannot prove that a pause holds all copies, because it only ever holds one. So I add a small sink that counts ShowItem calls for the given prefix and calls a stored function once, at the chosen count. The test sets that function to runner->Pause(), so the runner's real pause path does the holding. The count is a plain int. That only works if show is called from one thread, and the class comment says the runner's thread. I still need to confirm that RunPhaseItemsInParallel calls show from the coordinating thread and not from the workers.

The new test, APauseHoldsEveryParallelCopyAtItsNextFile, sets ParallelCopies to "4", fills a project with 300 files, and pauses at the 40th new item. It waits until Suspended() is true. While paused, the target must hold no entry whose name IsCopyTemporaryName accepts, which is why CopyFile.h is included. That shows every worker has finished its current file and stopped before taking the next one. The file count must not change over a 300 ms wait. It must also be below 300, which proves the pause landed before the phase ended. DayItems must still be empty, since the log entry is written when the project ends.

After Resume and Wait, the target must hold all 300 files. There must be exactly one day item, with ProcessStatus 完成 and NewCount 300. That checks that no line is lost or counted twice across the pause with several workers.

There are a few edge cases. Pausing at item 40 with four workers leaves several copies in flight at that moment. The test only requires that they finish or are held cleanly, with no temporary file left, not that they stop at an exact count. Suspended() has to mean that every worker is idle, not only that the coordinator has seen the pause. If the parallel runner reports suspension too early, the temporary-name check should catch it. The 300 ms wait is a heuristic for "nothing starts". A slow machine could only make it miss a fault, never report one falsely.